Window positions and other stored settings are read and written with section and key names spelled out by hand in each window. Reads use "form" and "_Left" while writes use "Form" and "_left", and default values are repeated in every call site. Every window should instead follow one shared rule for its settings, so keys and defaults cannot drift apart between windows.

Right now the form base's restorePosition builds keys itself. It reads prefix + "_Left" and "_Top" from section "form", using a caller default of "25". savePosition writes prefix + "_left" and "_top" to "Form". Windows such as the score, records, main and HTML export windows do the same thing for widths, heights and 0/1 flags, each with its own literal default. Form_Score even rewrites score_left and score_top by hand instead of calling savePosition. Because the case differs between reads and writes, and the strings are duplicated, these stores can easily diverge.

I'd rather put the rule in one settings header than add more helpers per window. Positions become readPosition and savePosition by edge, and named keys carry their defaults. So the header's default argument becomes the shared PositionDefault, taken as a QStringView, and the form header includes the settings-keys header. Call sites that pass their own default, like the HTML dialog's layout default, still need to compile against QStringView. A test should check that a saved position reads back under the same prefix. It should also check that an unset key yields the shared default, and that flags round-trip as true and false.